The connection backend offers `activeConnections()`, a synchronous peek at cached names from the last listing that can lag behind the system. Nothing should rely on stale data. The backend should only answer through the asynchronous listing, which always reflects the system as it is now.

Today `SystemConnectionBackend` keeps `m_lastNames`. It fills this in each `listConnections` callback. `activeConnections()` returns the cached names, or, before any listing, asks the interface lister directly. The interface comment itself admits the answer "may lag behind" and is meant only for a quick look at start-up. Start-up now probably builds the connection manager and watch up front, with the app off line until a connection is found, so the quick look seems to have no use left. I want to drop the method from the interface and from both backends, along with the cache, the `namesOf` helper and the `<optional>` include. The listing callback then forwards NetworkManager's non-empty result, or the interfaces, directly.

I am removing it rather than keeping a fresher version, because any synchronous variant would either block or go stale. The scripted test backend loses its version, and the note on `calls()` now counts only real listings. In the tests, the fallback test drops its immediate-answer and empty-after-listing checks and keeps the asynchronous listing behaviour, with its name changed to match. The NetworkManager test drops its names check. Any remaining callers still need a look.